Scripts can read and set the outer rectangle of the main window ("main" and "restoredMain") through app.getWindowRect and app.setWindowRect. For the tool windows ("filelist", "console", "workspace") the getter returns nil and the setter does nothing, so a layout script cannot save or restore where the file list sits. The tool window names should work the same way as "main". A tool window that has never been shown should still give nil. Placing a tool window must not move the main window, change which window is on top, or change focus.

Today WindowPlacement::windowRect answers only for "main" and "restoredMain". Every other name falls through to std::nullopt, and a comment there says the tool windows do not exist yet. setWindowRect handles "main" inline: it works out the frame extra from frameGeometry() minus the client size, moves to the rectangle's origin, and resizes the client to what remains, clamped at zero. The placement object holds only a reference to MainFrame, so it has no way to reach the file list or the other tool windows.

I'll let the application register tool windows by script name, right after it creates them. In createToolWindows that means a call for "filelist" next to addToolWindow. I'll keep them in a fixed array of QPointer<QWidget>, indexed through a small table of the three names, so a destroyed widget reads as null rather than dangling. An unknown name given at registration is ignored. Lookup returns nothing for an unknown name, for a null pointer, and for a widget whose windowHandle() is still null. A tool window that has never been shown has no native window, so "exists" means "has been shown at least once". Hiding it afterwards keeps the handle, so a hidden window can still be queried and placed. Console and workspace stay nil until something registers them, which probably needs a look in the code that creates them.

For placement, I'll move the outer-rectangle logic now used for "main" into one helper and use it for both "main" and tool windows. It only calls move and resize: no raise, no activate. The tool branch goes after "main" and before "restoredMain"; the three tool names never clash with those two. The getter uses frameGeometry() for tools, the same as for "main".

The test should pin down several cases. On a file list that was never shown, getWindowRect gives nil and setWindowRect has no effect. After a show and a hide, a set rectangle reads back exactly: x 30, y 35, cx 320, cy 240. The main window's x stays where it was. "console" still gives nil. The header comment should list the new names and the rule about being shown.